The simulator's collection of extra protocol helpers is named as if it were only about the signed-in account. It actually covers much more: chat roles, call-history kinds, user statuses and their words, the offline connection word and error texts. Readers of the world model and the control interface are misled about where these things belong. The wanted outcome is a name for that collection that matches what it holds, with every reference to it updated, including the explanatory comments in the world model. Behaviour and wire text must stay exactly as they are.

Today the world model's header says in its comments that ChatMember::role, myRole, userStatus, m_userStatus and the kind argument of clearCallHistory all take values from AccountProtocol. The implementation files include accountprotocol.h and call AccountProtocol::userStatusWord, chatRoleWord, callHistoryFromWord, isSettableUserStatus, ownOnlineStatusWord, errorText, ConnOffline and UserOnline/UserOffline. Only some of these concern the account. Chat roles and call history do not. The name pushes people to look in the wrong place and invites new, unrelated helpers to pile up under a label that fits them even less.

I could split the collection into account, chat and call parts. That would scatter a small set of tables that share the same word-parsing style and the same Error namespace, and it would touch far more code for little gain. A single neutral name, ProtocolExtras, describes the collection as what it is: the protocol additions beyond the base Protocol namespace. So the header becomes protocolextras.h, and every include and qualified use moves to it. That covers World's account, command and reset code, where the MoreWords alias now points at ProtocolExtras::Word, and SimControl. The comments in world.h have to follow, or they would point at a name that no longer exists. The comment on m_userStatus's default of 1 should now say ProtocolExtras::UserOnline. Other users of the old header probably exist elsewhere in the project and still need a look.

This is purely a rename. The compiler catches any missed qualified use, but it cannot catch stale comments, so I should search for the old name as well. The existing tests should pass unchanged. They pin down that the USERSTATUS, CONNSTATUS and CLEAR CALLHISTORY replies and the SimControl JSON words for status and role stay byte-for-byte the same.